The bunnymark is not measuring what the LÖVE and SFML bunnymarks measure. It loads the game's cut-out sprite program, textured.glsl, and draws the batch through it. The comparison marks draw their sprites blended with the library's own program. The benchmark also asks the batch for the picture's tight mesh with no regard to the size the sprite is drawn at, so its profile may describe a shape the batch does not draw.

The benchmark should draw its sprites the way the batch now draws by default: blended, with the batch's own program, one draw call per frame. Its profiling figures (upload bytes and per-sprite rasteriser cost) should describe the shape the batch actually draws at the chosen sprite size. Without this, the numbers cannot be compared with the other bunnymarks.

Right now the benchmark holds a Shader pointer in its Bench state and loads textured.glsl in load(). It passes that shader to SpriteBatch::draw(camera, shader) on every frame, including both the plain path and the profiled path. The batch now carries its own program and draws blended with straight alpha by default, so draw(camera) is the call to use. Keeping the game's program would mean timing a cut-out draw that neither LÖVE nor SFML does. So the shader member, its loading and the Shader.h include all go, along with the failure branch for a shader that won't load.

The second problem is the mesh query. The profile path and printProfile both call tightMesh(bench.picture) with no scale. The batch now decides per drawn size whether a mesh pays for its extra vertices against the quad's four, and tightMesh takes scale factors for that. The bench draws every sprite at settings.spriteSize, so the scale is spriteSize divided by the picture's width and height from pictureSize.

I'll wrap that in a small helper, spriteMesh(). Then the twin-upload sizing and the rasteriser-cost report both ask the same question in the same way. A null result means the quad, and both call sites already fall back to 4 vertices and 6 indices in that case. With --quads, tight meshes are switched off on the batch, so the helper should probably return null there too; that is worth confirming.

The twin buffer is the next snag. It was sized and filled in units of SpriteVertex, and the byte count of vertices plus 4-byte indices was rounded up to whole SpriteVertex elements. The batch's vertex is now its own layout: position, texture coordinates and colour, 20 bytes. I'd rather not depend on whatever SpriteVertex is now, or whether it still exists in the public header. So I'll keep a local constant of 20 bytes per vertex and make the twin a plain byte vector. The twin buffer then holds count × 32 × 20 bytes, and the per-frame upload sends count × (vertices × 20 + indices × 4) bytes, with no rounding. That is closer to what the batch really sends. Keeping the 20 in step with the batch's layout by hand is fragile, so the comment should say what the 20 bytes are.

Edge cases. The per-sprite upload must stay within the 32 × 20 bytes reserved per sprite. A mesh has at most 16 vertices. The indices behind that count need a look, because their 4 bytes each also come out of the reserve. The twin vector is static and sized once, so it relies on the mesh choice staying fixed through a run. That holds because size and picture don't change. The header comment changes too: it should say the sprites are drawn blended with the batch's own program, as the other bunnymarks draw, and that meshes are used only where the drawn size makes them pay.

For testing, the engine tests cover the blended tight mesh against the full quad. For the bench itself, I'd check that it runs with and without --quads and --profile at a few --size values. The profile's reported mesh should also agree with what the batch draws at that size, for example quads at small sizes. bench/run.sh's sweep over sizes compares meshes with full quads, and rerunning it is the right check.